The command-line tool always reads and runs graph files under the current release's language and file rules. Users who need to reproduce how the 2000 release behaved cannot choose it. Render and run should accept a release choice ("current" or "2000"). There should also be a way to print the Defaults.vlx file, which lists every option with its default value, for either release.

This header declares the shared CLI helpers, `ArgumentScanner` and `parseDoubleArgument`, along with the entry points `commandRun`, `commandConvert` and `commandRender`. More than one command will take `--release`, so I want the parsing in one place. The helper, `parseReleaseArgument`, takes the command name so the usage error names the right command. It writes the chosen profile, or on failure the exit status to return, through out references and returns whether it succeeded. This matches how `parseArguments` already returns `usageError` statuses, so I don't add a second error-reporting style. A missing value must fail the same way as an unknown name: the scanner's `value()` returns null when no argument follows.

I also declare `commandDefaults` here so the command table in main can register a `defaults` entry. Elsewhere, render gets a `release` field defaulting to `kCurrentRelease` and passes it to `Document::setRelease`. Tests should check that a bad or missing `--release` gives the usage error for the right command. They should also check that 2000-only behaviour shows up: keywords like "floor" fail as unknown names, and the line-length limit follows the release.